Measuring the extent of finite paths is hot, and nearly every curve takes the fast return because its direction points lie inside the box of the path's anchors. Yet the per-curve loop still carries the rare full-curve work inline, and it walks the segments by index. The loop should stay lean for the common case, and results must not change.

In AddPath, the per-curve lambda step first checks whether from.out and to.in both fall inside the float box of the anchors (x1..x2, y1..y2). It returns there in the [[likely]] case. Otherwise it tests Holds on both direction points against the extent and, failing that, calls AddCurveBetweenEnds. Because step is a lambda, all of that rare code is probably inlined into the loop body, which bloats the hot loop. I will move the Holds check and the AddCurveBetweenEnds call into a separate [[gnu::noinline]] function that takes the extent and the two SegmentRecords, so the loop only does the box compare and a call. Marking the lambda itself noinline would not help, since the common path would then pay for a call too. The outlined function does exactly what the inline code did before, so the results stay the same.

I will also walk the segments with pointers, from first up to last = first + (n - 1), calling step(from[0], from[1]), and keep the closing step(*last, *first) when the path is closed. This relies on n being at least 1 at that point; the earlier code also indexed segments[n - 1], so I need to check that the caller's guard still ensures it. A test should compare extents for open and closed paths, including curves whose handles poke outside the anchor box, against the one-by-one path.